When a game is started with a colour depth the screen cannot use, the error box is vague. It says only that the screen mode is bad and that System.ini and the screen settings should be checked. It does not name the Bpp setting. It does not say which value would work, such as the desktop's depth when running in a window. It appears only in Japanese even when System.ini asks for English. The refusal should name Bpp and a working value, and follow the settings' language. On X, the box should come up as its own small window with a proper caption before any game window exists, so users can read it and dismiss it.

Today the refused-mode box carries one of two fixed Japanese texts, picked by the mode's message kind. The general case asks the user to review System.ini and the screen settings. The window case asks them to match System.ini to the screen's colour setting. Neither names Bpp, gives a value, or respects English=1. I want one place that builds the text from the sScreenMode (its bpp and message), the desktop depth and the language flag. That way the unit test can call it directly, and the box and Report_Game.txt log show the same words.

The language choice matters for the content. For English I write a fresh sentence that names the requested Bpp and what to set instead: the desktop's depth or 0 in a window, 16 or 32 otherwise. For Japanese I keep the existing two lines, so existing wording stays recognisable, and append a third line naming Bpp, with the desktop depth in full-width parentheses in the window case. The Japanese text lives in CP932, so the unit test converts it with Cp932ToUtf8 before comparing. The window case must use the real desktop depth. A 24-bit X desktop reads as 32, and under the dummy driver it is 32 too, so that is the number to put in the text rather than anything derived from the request.

The failure-case table for the dummy driver needs its expected strings extended, with English variants for both the general and window refusals. Both sides of the English=1 switch need covering, and so do both back ends, Direct3D=1 and Direct3D=0. The refusal happens before the game window exists, so the box has no parent to size against. I need to check that it shows as a small stand-alone window, not one stretched to 640x480.

The X test should pin down several things. It runs under a virtual 24-bit display with one English/Direct3D case and one Japanese/software case. The box belongs to the process and is smaller than 640x480 but not empty. Its caption is "Error" or "エラー" to match the language. The log contains the exact new text. Pressing Return closes the box, the process then exits with code 1, and its stderr says "start-up failed: ".